The test that checks whether a Cancel offered by the printing box is honoured up to the last page clicks Cancel at fixed delays of 0 to 120 ms after the last page begins. Those numbers mean nothing against how long the last page actually takes on a given machine. On a fast printer path every delay may land after the box has withdrawn Cancel. On a slow one none may get near the end. Either way the test can pass without probing the window that matters. The clicks should be spread over the real duration of the last page, and the output should report that duration.

Today the first pass starts printing, polls until the box closes or 60000 ms pass, and notes whether Cancel was ever disabled while still present. Nothing in it times anything. The loop that follows then tries delays of 0, 5, 15, 30, 60 and 120 ms. For each it restarts printing, clicks Cancel if it is still offered, and expects no output file when the click was honoured. Those fixed delays are a guess. If the last page takes 20 ms, three of the six trials all test the same "too late" state. If it takes seconds, the critical instant just before the box closes is never tried.

I want the first pass to also measure the last page. Inside the polling loop I read pageShown(box). Each time the page number rises, I record it along with GetTickCount(). Once the box is gone, lastPageMs is the time since the last page began. The second loop then uses percentages of that span: 0, 25, 50, 75, 90 and 97. Leaning toward the end puts more trials near the point where Cancel is withdrawn, which is where a late click could slip through and still print. I stop short of 100 because that would just coincide with the box disappearing.

One edge case is a page number that never changes. lastBegun then stays 0 and the span would be huge. pages is asserted greater than 1 in that run, so the box should show a later page, though how pageShown reads it still needs a check. Both SCOPED_TRACE and the printf should include lastPageMs so a failure can be read against the measured span. The assertion itself stays the same: any Cancel the box offered must leave no output.